The map file tests set up and tear down their own temporary directory. They build its name from the process id and the test name, and they pull in a POSIX header to do it. That logic should come from the shared temp-folder test fixture instead of being copied into this file, so that temp-directory handling is consistent and lives in one place.

Right now MapFileTest derives from ::testing::Test. In SetUp it builds dir_ under std::filesystem::temp_directory_path(), naming it with ::getpid() and the current test's name, and creates it. TearDown calls remove_all on it. The getpid call is the only reason this file includes unistd.h. The sim/TempFolderTest.h header probably already provides this lifecycle. I'll derive MapFileTest from sim::TempFolderTest, drop the local SetUp, TearDown and dir_ member, and drop the unistd.h include.

The remaining helper, path(), builds paths from dir_. It only works if the base class exposes a std::filesystem::path member named dir_ that derived classes can reach, and if its SetUp creates that directory before each test body runs. I still need to check both in TempFolderTest. I also need to confirm that its naming keeps parallel processes and different tests apart the way the getpid-plus-name scheme did. The existing MapFileTest cases, such as SaveReplacesTheFileAndReadsBack, should pass unchanged. That is the check that per-test isolation and cleanup still hold. The build target may also need to link whatever library provides the fixture.